When SQLBulkOperations updates rows by bookmark and one row in the middle fails, for example a value that overflows its SMALLINT column, the diagnostics do not name that row. SQLSetPos with row 0 already reports each failing row in its own record with SQL_DIAG_ROW_NUMBER set. The bookmark update should do the same: change the other rows, mark the failed one with an error status, return SQL_SUCCESS_WITH_INFO, and leave one record, 22003 at row 2, for the failing row. Applications need the row number to tell which bound value was rejected.

SCR_PosOpDispatch ends by calling MoveErrors and then moving each record from c.rowErrors onto the application statement's error list, which it finds through AGT_Stmt(cur->stmtHandle). If there is no such statement, it clears the list. SCR_BulkOpDispatch does neither. Its loop calls ChangeByBookmark for each bound row j whose bookmark KeysetRowOf finds, writes the status, and at the end calls only MoveErrors. Any record a failing row produces never gets a row number and never reaches the statement the way the SetPos path's records do.

I will factor the SetPos tail into a helper, HandOverErrors, and call it from both dispatchers. That avoids a second copy of the append-or-clear loop that could drift. The ordering rule goes with it: the library's last messages come first, then each row's records. Inside the bulk loop I will call TakeRowErrors(&c, j + 1, st) after each row. The number is j + 1 because a bookmark operation names a row by its place in the bound arrays, not by its keyset position. The one-based numbering probably matches the SetPos path, but I need to check how TakeRowErrors is called there.

c.lastError needs care. I clear it before each row so that the row's own failure, and not an earlier row's, is the one TakeRowErrors sees. If the row sets nothing, I restore the saved value, so an earlier failure's code still reaches the change's result. Outcome says a single row that fails outright answers with the agent's own code, which probably depends on this value. When KeysetRowOf finds no row for a bookmark, the status is SQL_ROW_ERROR with no record of its own. I pass it through TakeRowErrors anyway so that case is handled the same way.

The test should build three rows, bind values 10, 70000 and 30, and run both SQLSetPos(0, SQL_UPDATE) and SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK. It should expect SQL_SUCCESS_WITH_INFO, statuses "2,5,2", exactly one diagnostic "22003@2", and the table left holding "10,2,30". Running both operations in one test keeps the two paths from drifting apart.